The desktop program has nothing that does periodic work on its own. Nothing saves a moved float's placement soon after the move, nothing steps the float aside for full-screen windows, nothing rescues an off-screen float, nothing notices the day change, and nothing fires reminders on time. It needs a recurring pass that the runtime owns and that shuts down cleanly.

Today the runtime builds the state, the reminder notifications, the services bundle, the dispatcher and the action threads. The destructor only joins the actions. Nothing ticks on a schedule. I want a background worker as a runtime member, declared after `dispatcher_` and before `actions_`. It gets `services_` and a toast callback that forwards to `reminders_.post_toast`, so reminders show up through the reminder thread we already have. Because members are destroyed in reverse, the worker is destroyed before the dispatcher and the reminders. In the destructor I stop it explicitly, right after `join_all()`, so no pass is in flight while the services it reads go away.

Starting it belongs to the program, not the constructor. That lets tests and the fuzz target build a runtime without a live thread and drive passes by hand. The program stops it too, after joining the actions and before saving the placement, so stop has to be safe to call twice. Tests should pin down that minute work runs only on every twentieth pass, that a moved placement is written back on the next pass, and that stepping aside applies only to a foreign window that covers the monitor.